The editor's Help menu offers only "About", so there is no way to reach the user guide from inside the program. Users need a Help entry that opens the guide in their usual viewer, with the standard help key as a shortcut. They also need a clear message when the guide is missing or cannot be opened.

Today MainDialog::buildMenus adds just one command under "&Help": About, wired to showAbout. The menu test pins that with a single-entry list. I am adding a "&User Guide" command ahead of About, with its own command id next to the other editor command ids. It gets QKeySequence::HelpContents rather than a hard-coded F1, so each platform uses its own help key. The handler asks the startup code to locate the guide relative to the application directory, passing a file-exists check built on QFileInfo. It then hands the absolute path to QDesktopServices instead of shipping a viewer. There are two failure cases, and each gets an error through prompts_: no guide is found, or the system cannot open the guide, in which case the path is included in the message.

The menu-order test needs updating. The Help menu now reads "&User Guide" then "About", and the test should also check that the action behind kUserGuide carries the HelpContents shortcut. The existing checks on Save's text and Danish's id stay as they are. The lookup logic is probably best tested on its own in the startup code with a fake existence predicate.